The helper that makes the program keep freed memory lives under the platform layer, but it has nothing platform-specific about it. Test runners should start on the same heap the program runs on. To let them do that without depending on platform code, the helper should move somewhere more general.

At present `platform::keepFreedMemory()` sits in the platform layer. The program's main calls it first thing, and so does each benchmark's main, under the note "as the program does". On glibc it uses malloc.h to tune the allocator, and elsewhere it does nothing. The gtest runners do not call it, so a test that allocates and frees runs on a different heap from the program. The helper has no Qt or platform dependency, and a test main should not have to link the platform library just for this. I am moving the file into support and renaming the namespace to `support`. I considered a thin forwarding header left in platform, but it would keep two names alive for a single line of code.

Every caller needs its include switched and its namespace changed. That covers the app main and each benchmark main, and in all but one of the benchmarks the include moves to keep the include blocks sorted. The Qt test runner gets the call before it sets up the platform, and a new plain gtest main gets it before `InitGoogleTest`. I still need to check that the build files list the moved source and that the test targets link support. There is no behaviour to test here. Building every runner and seeing the tests pass is enough.